When a file that is not SWMM 5 results is converted as SWMM 5 (for example because its kind switch was mistyped), the run ends with "Not a SWMM 5 results file". That message does not say how to fix the run. The user should instead be told that the file holds no SWMM 5 results, what mark was missing, and which switches pick the other input kinds.

Today the SWMM 5 reader treats a bad file mark at the start like any other unconvertible file. It ends the run through the input-error path with "Not a SWMM 5 results file" and the path. The driver is the only place that knows every input kind and its switch, so a reader that meets a file of another kind cannot suggest the right switch. The WBNM reader now throws a NothingOfKind carrying what the kind holds and what was missing. convert_file catches it and reports the file, that description and the other kinds' switches. The SWMM 5 reader should call nothing_of_kind for the missing file mark in the same way. Errors inside a genuine SWMM file, such as error code 303, an over-long name or no complete reporting period, stay ordinary input errors, because those files are the right kind.

In the test fixture, read() currently catches only ProgramExit. A NothingOfKind thrown past it would escape, so the fixture needs to catch it and write both fields to the console. The "wrong number" case leaves the table of exit messages. In its place, a separate expectation should check that a file with a wrong start mark gives the header and then "[no SWMM 5 results: no SWMM 5 file mark at its start]".